The header comment of the memory-training screen, which lists what the dispatch sets before exec(), has gone stale. It hard-codes the floor and ceiling as 2 and 15 and names a global CurUser. It should name the defaults and say whose start length is passed, so readers aren't misled.

The comment says the dispatch sets Mode, LengthFloor (2), LengthCeiling (15) and TaskCount, then calls setRecord(record, CurUser->MemoStart[Mode]) and setServices(services). Writing the bounds as bare numbers means the comment drifts whenever the defaults change. I would rather point at the named defaults, MemoDefaultFloor and MemoDefaultCeiling, which the dispatch probably uses; I still need to check that they exist under those names. The CurUser reference also reads as if the screen depends on a global. Writing it as user->MemoStart[Mode], described as the signed-in detective's stored start length, says what is actually handed over without tying the comment to how the caller finds that user.

Only the comment changes here. The contract stays the same: exec() answers mrOk when every task is done and mrCancel when the trainee aborts. The screen's behaviour does not change, so no test needs to pin anything down for this file. The heading-width fix in the count page is separate work.